When observations are written into another format, header values that the target cannot carry are lost without a word. For PSV output, row values that a PSV row cannot hold are also dropped silently. Users rely on the left-out report to know what a conversion drops, so both kinds of loss should appear in that report. The early return in the PSV path must not skip this reporting.

Today write_observations replays the source into a Plan and then writes Obs80, XML or PSV. The caller's left_out list is passed only to write_all, which covers per-observation limits. Nothing reports header content that the target format cannot hold. In the PSV branch, the function returns early when no radar table follows, so nothing placed after that point would run for the common case. The PsvWriter also keeps its own list of values a row cannot hold, reachable through writer.left_out(), and that list never reaches the caller.

I call note_header_left_out from the shared header_limits code once, before branching on format, and only when left_out is non-null. I pass NetCatalogue::NotCarried because this path has no obs80 source whose NET line could be carried over. The streaming conversion makes that choice itself. I turn the PSV early return into a block, so the radar replay stays conditional and the writer's entries are appended afterwards in either case. Tests should check that a header field unsupported by the target shows up in the report. They should also check that PSV row losses are reported whether or not a radar table is present, and that a null left_out still works.